The program loader tests repeat checks that belong to other suites. One test compares every assembled byte of a small program. Another runs the program again after Assemble and counts its instructions. The list-file refusal test runs every dangerous case twice, once through Run and once through Assemble. So when assembly or running breaks, several loader tests fail for a reason that has nothing to do with loading. I want each loader test to cover only what the loader owns, with test names that say it, and no loss of coverage overall.

Today LoadsBytesLineMapAndCodeRanges checks three things. It compares the first seven bytes of memory against a fixed table (0xB8, 0x34, 0x12, 0x48, 0x75, 0xFD, 0xF4), then checks the line map, then the code ranges. The byte comparison is really a test of the assembler's encoding of mov, dec, jnz and hlt. The loader only owns two parts of this: the line map (0x1000 to line 0, 0x1003 to 1, 0x1004 to 2, 0x1006 to 3) and the code range 0x1000 to 0x1006. I will drop the byte loop and rename the test LoadsLineMapAndCodeRanges. Before I drop it, I need to confirm that the assembler tests probably already pin those encodings. If they don't, the byte table should move there rather than disappear.

RunRightAfterAssembleReassembles runs a program, calls assembleForListing, and checks two things: the list path is prog.lst beside the source, and buffer.needsAssembly() is true. After that it runs again and expects a Halted ending with exactly 3 instructions. The loader's own promise is the flag. Assemble marks the buffer so that the next Run assembles again. Whether that later run then behaves correctly is the driver's job. I'll stop the test at the flag check and rename it AssembleMakesTheNextRunReassemble, so the name states the contract. I should check that some driver test covers a run after a dirty flag. That is likely but not certain.

The largest change is in AListPathThatWouldDestroyAFileIsRefused. It loops over listing in {false, true}, so every case calls both assembleAndLoad and assembleForListing. The Run branch repeats refusals that, according to the comment I am writing, the hardening test already exercises on these same files for both paths. I'll keep only the Assemble branch. The trace will carry just c.why, and the steps stay as they are: reset the victim to "kept", remove any existing list file, load the program, prepare the case, clear the pane, expect false from assembleForListing, and check that the message names the reason. The victim and the source must come through untouched. The comment above the test needs rewriting too. It no longer claims Run is covered here, and it says where Run's refusals are tested.

There is an edge case in the per-case reset. With only one pass per case, the remove_all of the list path and the fresh load still have to run at the start of each iteration. Otherwise a link or folder that one case left at the list path could leak into the next case. That is why I keep the reset inside the loop and do not hoist it out. CRLF line endings in the program text also stay, so the check that the source is unchanged still means byte-for-byte.

This fits a wider cleanup in the same pass. The save tests fold into one table-driven case, the 8279 refusal tests merge into the display table, and the interrupt tests call load plus driver.step directly instead of using a step helper. Each suite keeps to its own unit. I still need to check whether the step helper in the interrupts fixture becomes unused and should go, and whether the missing-handler case removed there is covered somewhere else.

What the remaining tests must pin down is the following. The line map and code ranges for a four-line program. The list path beside the source, and the reassembly flag after Assemble. For every hostile list path, Assemble refuses with a message that gives the reason, and leaves both the victim and the source as they were. All of this must hold without depending on the CPU's execution or exact encodings.